PrioRoute, PrioVehicle and PrioVDetector each carry their own copy of the same role/column switch for building model data. Any fix to how rows display has to be repeated in every copy. We want one shared definition, so all priority items show consistent rows without changing what the model shows today.

Today PrioRoute::modelData switches on role. DisplayRole and EditRole give m_id, m_description or m_typeText for columns 0 to 2. DecorationRole gives m_icon only in column 0, ToolTipRole gives toolTip(), and every other role or column gives an empty QVariant. PrioVehicle has the same switch with m_name in column 0. PrioVDetector has it with m_displayName in column 1 and one extra case for StatusTipRole. I'll move this into an ItemRow::data helper in a new itemrow.h. It takes the column, the role, the three texts, the icon and the tooltip, and each modelData becomes a single call.

A shared base-class method would need a common ancestor and virtual accessors. A free helper keeps each class's own fields. The detector checks StatusTipRole before calling the helper, so that role still works. The new header has to be part of the build. A table test for each class should check every role and column, including column 3 and an unknown role returning an invalid QVariant, and the icon appearing only in column 0.